NPC path searches spend much of their time casting barrier rays. For every node expanded, up to eight level rays each walk the barrier grid and test brushes and movables one by one. On open ground, which is most of a ship's deck, nothing lies within any move's reach, yet every ray still pays the full cost. The search should be faster when a node has nothing near it, and faster in general for level rays from the same node. Paths must stay exactly the same, and changes to objects between searches must still be taken into account.

Right now isMoveBlocked calls gridBarrier for the forward direction and for the two side directions a quarter turn either way. gridBarrier caches one distance per direction and resets the cache when the node's endPoint, its g or mStepLength changes. Every uncached direction then goes to nearestBarrierOnGrids. That function builds the ray, works out a SegmentArea, walks the grid for brushes and, once parentG is past IGNORE_OBJECTS_UP_TO_G, walks it again for movables. The rays of one node all start at the same point and reach about the same distance, but each one repeats the cell walk and the culling on its own.

Since the origin is shared, I can gather the candidates once, in a LevelBarriers::Neighbourhood. It holds the brushes spanning the origin's height and the movables that match the masks and pass the filter, taken from the cells around the origin within a radius. Level rays then test only that short list through nearestBrushAround and nearestMovableAround. Rays with a nonzero z keep the old area-based path, because the neighbourhood only holds brushes for one height. The NPC holds one mNeighbourhood, and neighbourhoodOf gathers it again only when covers says it no longer fits: another origin, a larger reach, or a newer movables version. Regathering on a longer reach is simpler than keeping several neighbourhoods.

The bigger win is to skip the rays altogether. I'm adding isOpenAround(origin): true when the neighbourhood gathered to the farthest reach of any move is empty. It returns false when there are no grids, so the scene-query path still decides. isOpenAroundNode takes over the reset that gridBarrier does now, on the same endPoint, g and step-length key. It stores the answer in mGridOpen and clears mGridRayCast. isMoveBlocked checks it first and returns false on open ground. gridBarrier now depends on isOpenAroundNode having run for the same node, and I'll note that in its comment. The mask selection that was written out inline goes into queryMask and queryTypeMask. The lambda that rejects the camera and the NPC's own figure becomes isOtherMovable, so gathering and the per-ray test share them. The header needs the full LevelBarriers definition to hold a Neighbourhood member, so the forward declaration gives way to the include.

There are edge cases. Objects may move between searches, so restartWithCurrentStep sets mGridParentG to -1 to force a fresh lookup at the start node. The neighbourhood itself also checks the movables version. The cutoff at IGNORE_OBJECTS_UP_TO_G still applies: below it only brushes count. Gathering movables anyway only makes the open test more cautious, never wrong. The grown brush's sharp corners can reach past its face bounds, so a brush's grid footprint must cover grownFootprint. Otherwise a candidate could be missed near a corner.

Tests should check that isMoveBlocked and nearestBarrierOnGrids give the same answers as before for level rays near brush corners, near movables, and on open deck. They should check that a movable shifted between searches is seen, and that a longer reach from the same origin triggers a regather. Without grids, the open test must stay false.